With time stamps switched on, some lines still show up without them. A notice sent to a channel prints bare while the joins, parts, mode changes and topic changes around it carry the stamp. The same happens to server replies that land in the status window, such as a "No such nick" reply or the modes of a channel the user is not looking at. This makes logs hard to read and line up by time. Every one of these lines should carry the stamp when stamping is on, and none of them should when it is off.

The test for stamped protocol lines feeds each case twice, once with stamping on and once with it off. It checks that the printed text begins with the first character of the time, that the prefix length is the stamp width plus one, and that right after the prefix comes a "*". With stamping off it checks for a zero prefix and a leading "*". In irc_on_notice_message the channel notice path sets beep, message and sender_nick in print_options but never sets timestamp before echo_line. default_status_show sends replies to the status window through print_line with no timestamp set either. So both kinds of line skip the stamp, probably because print_options starts each line cleared.

The fix is to set print_options.timestamp = 1 in both places and let print_line decide from the user's setting whether a stamp actually appears, as it already does for channel text. I'd rather not stamp each line by hand at the call sites, because then the off case and the prefix bookkeeping would need their own handling. Setting the flag in default_status_show covers every reply routed through it in one step. I'll add a short comment there saying replies follow the same rule as channel text. Other reply paths that bypass this helper may still need a look.

The test has to change because these lines don't begin with "*". A notice begins with "-peer", the 401 reply with the nick "nobody", and the 324 reply with "#elsewhere". I'll give each case an optional starts field that defaults to "*", so the existing rows stay as they are. The prefix comparison then uses std::strlen(c.starts) in both branches, which needs <cstring>. The new rows should pin down three things. The channel notice appears in the channel rather than the status window. The two replies appear in the status window. Each has its stamp prefix when stamping is on and a zero prefix when it is off.